Checking for white space at a position, or just before it, is a frequent operation and costs an out-of-line call even when the byte is plain ASCII, which it nearly always is. The ASCII case should be cheap, and every result must stay exactly the same.

Right now `white_space_at` and `white_space_before` each do everything out of line. They check the bounds, test an ASCII byte against space and 0x09–0x0D, and only then decode a UTF-8 character with `next` or `prev` and ask `is_white_space`. Callers ask this at many positions in a text, so the call overhead dominates for ASCII bytes. My plan is to keep only the non-ASCII part here, as `white_space_at_beyond_ascii` and `white_space_before_beyond_ascii`. The bounds check and the ASCII test would probably move into an inline wrapper in the header that keeps the old names, so existing callers need no edits. Whichever header declares these still needs checking.

The new functions drop the bounds check. The `at` variant needs `i < s.size()`, and the `before` variant needs `i > 0`. Given an ASCII byte, the `at` variant relies on `may_lead_white_space` returning false to reject it. The `before` variant rejects it through its `c >= 0x80` test. That means ASCII white space must be caught by the wrapper before either is called. Tests should cover space and each of 0x09–0x0D, both string ends, a multi-byte space with lead byte 0xC2, and a non-space multi-byte character.